The file transfer tests carry their own helper route for a file without a time stamp, even though the test site already has a status route that answers without one. The currency test also names a different device copy for each server variant, so a case changes two things at once. Every failing-entry case has to spell out a full site address. I want the tests to reuse the site's unstamped route and to always compare against the same device copy "a", varying only the server source, with short site paths for entries.

Today the FileTransferTest constructor registers two routes of its own: /nostamp, which sends kBody ("second") as application/octet-stream with no Last-Modified header, and /nolength, which sends a stamp but streams its body chunked so no length is announced. The currency test then looks up entries by name through Named, so the cases "a", "nostamp" and "nolength" each write to a different device file under Zephyrate/news. The static Entry helper takes an absolute address, which is why AnEntryFailsAloneAndLeavesNoFile builds site_.Url("/a") into a local and passes site_.Url("/status/400") by hand.

The /nostamp route duplicates something the site already does: /status/200 answers with a body and no stamp. If kBody is exactly what that route answers, "status 200", I can drop the extra route and point the no-stamp case at /status/200. That only holds if the site's ordinary files such as /a also serve kBody. The comparisons against kBody for the "/a" cases depend on that, so I still need to check the site fixture and change it along with this if it serves something else. I also switch the /nolength route to text/plain, probably so all three sources send the same content type and only the stamp or length differs between them.

For the currency test I give each case a site path instead of a name and always build the entry with Entry("a", path). The device copy becomes a single path, OnDevice("Zephyrate/news/a"), computed once before the loop. Each case still starts by removing it, and the case's own copy is placed there. The server stamp is now the time of the step only when the path is "/status/200", and kStamp otherwise. Because kBody is now ten characters long, the same-length-different-content copy has to become ten "x" characters so the length check still passes and the stamp decides. The copy "first" keeps a different length and must still be fetched. The final status line now reads "Retrieving: a  10/???", which still shows that a transfer of unknown length reports "???". In the favorite and shortcut test the progress becomes "a.exe  10/10".

Entry becomes a const member rather than static because it now needs site_. Its path defaults to "/a". A path starting with "/" is resolved against the site, and anything else is taken as an absolute address. That keeps the refused-connection case working, since it passes a full loopback address with a free port. The failing-entry cases lose their local and read as Entry("a.txt", "/status/400"), Entry("a.txt"), Entry(std::string(256, 'n')), Entry("../escape.txt") and Entry(""). The empty name still stands for a URL that names no file.

One edge case: the SCOPED_TRACE now joins a const char* path with strings, so the first addition needs a std::string on one side, and comparing c.path with "/status/200" needs a string on one side too. Another: since every case shares one device file, leftover state from an earlier case would leak forward. The removal at the top of each iteration has to stay, and the EXPECT_NEAR on the modification time keeps its one-second tolerance.

What the tests should pin down stays the same. A copy whose stamp is within two seconds either way and whose length matches counts as current and is left alone, returning 3. Three seconds off, a different length, force, no stamp, or no length each lead to a fresh download, returning 0 with the body and the server's stamp on the copy. Failing entries keep their messages and leave no file.